When a window has child windows, the parent's erase and paint handlers still run over every invalid pixel, including pixels that a child window fully covers and that nobody can see. For the main window, which is mostly covered by the picture, this wastes drawing work and keeps a full canvas in memory that is never looked at. Pixels hidden under a child should not be painted while they stay hidden. They must still be correct the moment they show: when a child is hidden or moved, the uncovered area must show what the parent paints now, not old or black pixels.

Today `UpdateNow` takes the whole `invalid` region, clears it, and lets the erase and paint handlers draw all of it into `canvas`. Nothing checks whether child widgets sit on top of that area. `EnsureCanvasSize` also allocates a full `Format_RGB32` image and fills it black, so every pixel is touched up front even if a child covers it for the window's whole life. The counters from `platform::PaintCountersOf` would report the full client area for a redraw, even though only part of it can be seen.

My plan is to split the invalid region in `UpdateNow`. I intersect it with what the visible children cover and record that part in a new `underChildren` region on `PlatformWindow`. Only the rest gets painted. The debt is paid in `ClientWidget::paintEvent`. When the toolkit asks for a region that overlaps `underChildren`, that overlap goes back into `invalid` with `eraseNeeded` set before `UpdateNow` runs. Hiding a child makes the toolkit repaint the area it exposed, and so does moving one. I therefore don't need to hook child show, hide or move events myself. The exposure region from the toolkit is already the precise answer, and any change to the parent's painting state in the meantime (a new colour, say) is picked up because the paint runs late.

The covered area comes from a helper, `ChildrenArea`, which walks `client->children()`. It counts a child only if it is a widget, is not a separate window, is visible to `client`, and has `Qt::WA_OpaquePaintEvent`. A child that doesn't promise to paint all of its own pixels may let the parent show through, so skipping the parent under it would leave holes. When `EnsureCanvasSize` resizes, it marks the whole client area invalid, so `underChildren` has to be reset there too. Otherwise the stale region would refer to old geometry. For memory, I want the blank canvas to come from an anonymous `mmap`, so pages under children are never touched. If the mapping fails, it falls back to an ordinary filled image, and a release callback unmaps the memory when the image is freed. A zero-filled RGB32 mapping is already black.

The test I have in mind uses a parent that fills its client rect in `WM_ERASEBKGND` with a configurable colour, plus an opaque child over the right half. A forced `RedrawWindow` should add exactly 100×100 to the pixel counter, with red on the left and not red under the child. Hiding the child and pumping events should make the canvas red there, and so should the client widget's `grab()`. That last check needs `<QWidget>` in the test.

Finally, I want to cover the move case. I show the child again, switch the parent to blue and redraw. The area under the child should keep its old red, and the uncovered left side should turn blue. Then I move the child to the left half. The uncovered right half should come up blue, which proves the deferred paint uses the parent's current state.